When the device refuses the login password, the main window gives up straight away: the connection shows "Rejected", leaves online mode and drops the device interface. The user has no way to enter the right password without starting over. Instead, a refusal should ask for the password. A wrong entry should be refused and asked for again. The right one should bring the connection online and be remembered on the device for the next connect. Cancelling the prompt should end in the rejected, offline state, as it does today.

Right now `tcApConnection::on_login` handles a refusal by going offline, setting `CONN_REJECTED` and emitting `sig_connect_rejected`. A comment there admits this only holds until a login dialog exists. I am splitting that path. The connection emits `sig_login_refused` and leaves the owner to decide. `end_login` keeps the old rejection steps. `retry_login` stores the value and, if an interface exists, sets the state back to pending and sends it. In `tcApWidget` I connect `sig_login_refused` to a new `slot_connect_rejected` with `Qt::QueuedConnection`. That way the modal `tcPswdEntryDlg` does not run inside the link's signal delivery, but later from the event loop.

The slot has to be careful because a modal dialog spins its own event loop. Before opening, it returns early if `m_shut_down` is set or the state is no longer `CONN_PENDING`. A stale refusal should not pop up a prompt. After `exec`, a window shut down in the meantime must not touch the connection at all. If the user cancels, the slot calls `end_login`, which reproduces the old rejected state. If the user accepts, it takes `check_value()`, writes it into the current device record through `set_login` and into `m_device.rcrc`, then retries. Storing it before the retry means a later reconnect already carries the accepted value. A wrong guess simply produces another refusal and another prompt.

Two small related fixes go in alongside. `shut_down` now calls `set_bench(nullptr)` before the menus and the rest are deleted. The bench writes its screen choice to the configuration and reads the model, so it must go while both still exist. I also connect `sig_sgmap_version_update` to its slot, queued, since the skin's user-edit hook now emits it.

The tests should pin down both outcomes. Cancelling the prompt must end in `CONN_REJECTED` with status "Rejected" and online mode off. Entering "guess" and then "secret" must reach `CONN_ONLINE`, with a simulator login count of one and the device record's rcrc equal to the password CRC.